The test DHT helper session in the alert-records test builds its loopback settings by hand. It repeats most of what the tests' own sessions already use, so the two copies can drift apart. Tests should reuse the one definition of loopback session settings.

In the test support source, loopback_settings() sits in an anonymous namespace, so only code in that source file, such as Seeder, can use it. It listens on 127.0.0.1:0 and disables a set of features. Among other things, it sets the alert mask to error. The DHT test in AlertRecords cannot reach it. It therefore rebuilds a pack by hand, setting the listen interface and turning off LSD, UPnP, NAT-PMP and uTP one by one. Any later fix to the shared settings would miss that copy.

I'll drop the anonymous namespace and declare loopback_settings() in the header, with a comment on what it configures. That header then needs settings_pack.hpp. The DHT lambda will take a pack as its base. The helper passes loopback_settings(), and the client passes an empty pack, so the client's own setup stays unchanged. The helper's later set_int of alert_mask to dht still overrides the error mask. Its other settings now follow the shared function, so they may differ somewhat from the old hand-written ones and need a check. The DHT alert test itself pins this down: both nodes must still bootstrap over loopback.